Integer parameters currently accept any object that defines only __float__ and pass it through its float. Python's int() does not do that: it raises TypeError. Functions whose integer parameters mirror plain int() should reject such objects the way int() does. The HTTP request client differs. Its max_retries, base_timeout, the timeout argument and _calc_backoff_wait's attempt are meant to take any real number, so for those parameters the float route should stay. Each parameter should behave the same as the Python code it stands in for.

Today to_int returns exact ints unchanged. It sends anything with nb_int or nb_index through PyNumber_Long. It also falls back to PyNumber_Float followed by PyNumber_Long when the type has only nb_float. Anything else is rejected by name. That fallback is wrong for Rule::Int, because int() of an object that has just __float__ raises TypeError. The HTTP client's parameters, though, do depend on it. So the float path has to become opt-in, decided per parameter and not once for every caller.

I'm adding a bool via_float to to_int, defaulting to false, and guarding the nb_float branch with it. Rule::Int keeps calling to_int plainly. A new Rule::IntFromReal passes true, and IntOrNone becomes IntFromRealOrNone, since its one user appears to be timeout. Another option was a separate function, but the early steps would be identical, so a flag is simpler. In apply_rules I'm inverting the filter so it skips the check-only rules (Any, Str, ListOrNone, DictOrNone) and not listing the conversion rules. That way a new conversion rule can't be silently skipped. The Rule enum, plus the definitions for max_retries, base_timeout, timeout and attempt, switch over at the same time. Other users of IntOrNone probably need a look.

Tests should check several cases. For a Rule::Int parameter, an object with only __float__ is rejected by name, as "5" is. The same object passed as the HTTP client's max_retries or attempt becomes an exact int. For timeout, None still passes through. An object with __index__ still converts under both rules.